When a running program reaches RUN "file" and the unsaved list makes the app ask whether to save, a Kill given while that question is open does not end the run right away. The question stays open, and answering No afterwards still loads the file and replaces the typed list, although the loaded list is then not run. What is wanted is that Kill ends the run immediately and withdraws the question as if Cancel were chosen. Any answer that arrives later should be ignored, so the user's list stays as it was and nothing runs.

The current test describes what the app does today. After the Kill it waits until the editor text contains "222", which means next.bas has replaced the typed list. It then checks that the asker was asked once, that gAppPrivacy.Killed is set and that RunView()->VMachine() is null. So the Kill only keeps the loaded list from running. The load itself still goes ahead once the save question is answered, and the user's unsaved list is lost. That is the wrong result for someone who stopped the program: they did not ask for the list to be swapped. Probably the Kill is only noticed after the question finishes, and the answer goes through the normal load path.

The fix I prefer is for the Kill to act on the open question itself. It ends the run at once and closes the question as Cancel. An answer that comes in later then finds no question waiting and does nothing. The code points to another option: keep letting the load finish and only make sure the loaded list does not run. But that is exactly the present behaviour, and it still overwrites the list. The editor will need a way to tell whether a run question is still waiting, both so late answers can be dropped and so the test can check it.

The test should wait until the asker has been asked once and Killed is set. Then it queues a mark request through the DueRunRequests filter and waits for that mark to arrive, so that the Kill and the late "No" have both been handled. After that it should check four things: asked is still 1, no question is waiting, the editor text is exactly the original list, and VMachine() is null. "222" must not appear on the screen.